With both gloves connected, pressing Start in one glove's Data Logging window records and forwards only that glove. Stop likewise stops only that one. Pressing Start in either window should log both gloves together. The other glove's file should sit beside the chosen one, named by its hand (for example "run-left.csv" beside "run.csv"). Both files should share one clock, so the same instant reads as the same Seconds in each. Stop in either window should end both. If either glove cannot start, neither should run.

Today GloveSession::dataLogging wires FrmDataLog::loggingRequested to a lambda that calls startLogging for this glove only. On failure it shows the error; on success it remembers the folder and target. stopRequested goes straight to SampleSinks::stop. A session knows nothing of the other glove, so it cannot log both. The program object holds both gloves, and startLoggingSecond already does the naming beside the first file and the shared clock for the command-line case. So the decision moves there. The session re-emits Start as loggingRequested and Stop as loggingStopRequested. It also gains small public pieces the program can call: rememberLoggingChoices, showLoggingProblem and stopLogging. Program::answer connects to these and calls a new logBoth.

logBoth starts the asking glove first. If the other fails, it prefixes the error with the other's hand name and stops the asking glove, so neither runs. When both have recordings, the second is set to the first's began time. Choices are remembered only after a successful start. With one glove, nothing changes in what happens. A test should emit Start from the first glove with a temp path, check that run.csv and run-left.csv exist with equal began times, then emit Stop from the second and check that both recordings are gone.